A host that waits for a chain of exchanges with the outside, where each answer sends the next (an upload, for example), has two choices today: wait out the whole wall limit even when the far end never answers, or leave outside waits at once and not wait for the chain. It needs a way to give each exchange a set time, give up when one stalls, and let the rest go on in the background.

Today runUntilQuiet builds one deadline from wallLimitSeconds and loops on runUntilIdle. Quiet means nothing in flight in the worker pool, or, when leaveOutsideWaits says so, nothing busy. With an outside wait still in flight, the plain form sits until the wall limit, and the other form returns as soon as nothing is busy. Neither gives a single link its own time. I'll move the loop into one private settle taking an optional per-wait time, and route both existing forms through it with none set, so they keep working as before. A new public form sets that time. When nothing is busy but tasks are still in flight, settle gives up at the later of the call's start and the last outside wait's start, plus that time, clamped at zero. The pool has to report when the last outside wait began, and it has to wake the loop when one begins while nothing else is busy, so the clock restarts.

There is a catch. Work queued behind a drain or operation that waits on the outside is neither busy nor its own task, so it could pass for quiet. Serial queues and OperationQueue need to count it as held-back work, and OperationQueue has to stop counting pending operations it cancels. Tests should pin down three things: work behind an exchange on a serial queue and on an operation queue of one is never taken for quiet; cancelled operations are no longer waited for; and in a chain each answered link succeeds, while one that is never answered makes the call return false.